Restoring a backup that sits in a folder a backup kept beside its backup folder can take more than it should. A removal of the restore's stage clears whatever is there, and it may hold other files. The stage should be able to record which files it is meant to hold, so that a removal takes only those.

Today RestoreRun::MakeStage makes the stage, records its identity, and stops if something at the stage's name was not made by this restore. The stage does not know what it will be filled with, so a later removal cannot tell the restore's own files from anything else that ends up there. Backups now list kept folders ("NAME-bkup-previous") whose backup can be restored, and files a restore did not put in the stage must not go with it.

I will give MakeStage an optional pointer to the list of file names it is to be filled with. It defaults to nullptr, so callers that pass nothing are untouched, and I will record those names in the stage beside its identity. Removal, probably in Abandon and the cleanup paths, then needs a look so that it deletes only the recorded names when a list exists. A test should fill a stage, add a stray file, abandon the restore, and check that the stray file survives.